A view model built over one controller's row keeps a bare pointer to that item, taken when the model is made. If the controller, its project, or the whole solution model goes away while the view model lives on, that pointer dangles. The view model still reports one top row, and views or code holding its indexes then read freed items. The view model should notice when its item leaves the source model and stop showing it: views and held indexes must let go cleanly, and from then on it should report no rows instead of crashing.

Today VORNViewModel casts the index it is built from to a TreeItem and stores it in m_root. It also keeps that index as a QPersistentModelIndex in m_sourceIndex, but nothing reads the persistent index to find the root. index() and parent() trust m_root, and rowCount() on the invisible root always returns 1. So once the source model removes the controller row, or an ancestor of it, or resets, the persistent index turns invalid while m_root keeps pointing at freed memory. Views and callers also still hold indexes whose internal pointers point into that freed subtree.

The persistent index already tracks whether the item is still there, so I stop caching a pointer. Instead, rootItem() derives the root from m_sourceIndex each time and returns null once it is invalid. rowCount() of the invisible root becomes 1 or 0 depending on that. Subclasses that own their root item still call setRootItem(); that pointer becomes m_ownedRoot, which takes precedence and is never affected by the source. Tracking the persistent index alone is not enough, though: indexes already handed out by this model would still point at the dead items. So I watch the source model and reset this model around the loss. A finer row removal on my side is possible, but a reset is what the snapshot-restore bracket already uses, it drops every held index under the root in one step, and afterwards the model is simply empty.

To decide whether a rowsAboutToBeRemoved concerns me, I walk up from m_sourceIndex. At the ancestor whose parent equals the removal parent, I check whether its row lies in first..last. This covers removing the controller itself, its project, or any higher row, and it treats top-level rows correctly, because an invalid parent compares equal. A modelAboutToBeReset always counts as a loss. Destruction of the source model gets a begin and an end back to back, since no later signal follows. A flag guards the pairing. Begin only starts a reset once, and end only finishes one that was begun, so rowsRemoved for unrelated rows does nothing. While the flag is set, rootItem() already answers null, so anything queried inside the reset sees an empty model. If the model is built from an invalid index, I connect nothing.

The sourceIndex() accessor goes away from the header, since the model no longer promises that index to anyone. Any remaining caller of it needs a look, and the header comment should say the model is reset and stays empty after its item leaves.

Tests should build a view over a controller and then remove that controller, remove its project, and reset the source model, probably as data rows. Each time, the view should emit exactly one modelAboutToBeReset/modelReset pair and report a rowCount of 0 afterwards. Removing an unrelated sibling must not reset it. A separate test deletes the source model while the view lives on, and then queries the view without crashing.